Several drawing tools each turn a segment's direction into a vector of a given length in their own way: the parallel line, the two-point line, the tangent preview and the parallel-tangent preview. They guard against a zero or non-finite direction differently, so edge-case behaviour drifts between tools. The point-finiteness check is also written twice. I want one consistent rule.

Today ParallelLineSegment, PreviewParallelTangent and TangentLine preview each compute dx, dy, take std::hypot and multiply by length / hypot. TwoPointLineSegment divides by the distance to get a unit vector. All of them reject a degenerate direction, and none checks that the scaled vector is finite. ParallelLineSegment relies on Finished to catch that later. PreviewParallelTangent feeds hx and hy straight into ParallelTangentPoints even if a huge length has overflowed them. The tangent preview tests for no direction with IsApproxEqual on dx and dy rather than IsDegenerateSegment, which probably uses a different tolerance. I need to confirm that against IsDegenerateSegment's 1e-7 rule. There is also a file-local IsFinite that matches the anonymous-namespace IsFinitePoint.

I'll add one helper, declared in the shared header. It returns false and leaves the output untouched for a degenerate segment or a non-finite result. IsFinitePoint moves out of the anonymous namespace so both files share it. The two-point line becomes the length-1 case. PreviewParallelTangent should show kHintParallelNone when the helper fails. Tests should pin down a degenerate segment returning false with *h unchanged, and an overflowing length returning false. They should also check that parallel and two-point results match the old results for ordinary input.